Signing texts one after another along the path that does not build the whole document's tree is slower than it needs to be. Every call builds a new document, a bare root and a fresh copy of the signature template, even when the root and the template are the same as in the previous call. In batch signing, that repeated setup is wasted work. I want the setup reused while the root element, its namespace and the template stay the same. The output must not change, and a certificate swapped on the same facade must still appear in the next signature.

Today `AssinarSemArvore` creates a new `xmlDoc` on every call. It adds a bare root named after `sonda.Raiz()`, with a default namespace when `sonda.NsRaiz()` is set, and hands it to `Assinatura`. `Assinatura` then builds the template string with `AssinaturaXml`, copies `Modelo(modelo)` into the document, and appends the copy under the root. Only after that does it fill DigestValue, the signed value and X509Certificate, and serialise the result through `TextoAssinado`. The tree path in `Assinar` goes through the same function. Both paths pay for the template copy, and the tree-less path also pays for a whole document, for texts whose signature skeleton is identical from one call to the next.

My plan is to move the template creation out of `Assinatura` and into its callers, so `Assinatura` receives the signature node ready to fill. `Assinar` keeps its current behaviour. It builds the template, copies it under its root, and passes `nullptr` as the new certificate argument. The `AssinaturaXml` call still comes before any hashing, so a digest with no XML Signature name is still refused first. The tree-less path keeps three members: `FAssinaturaDoc`, the template text it was built from in `FAssinaturaModelo`, and the certificate text last written into it in `FAssinaturaCertificado`.

On each call I still compute the template string, because it is cheap and it covers any change of `IdSignature` or digest. I rebuild the document when any of these holds: there is no cached document, the string differs from the cached one, the root name differs, or the root's namespace href differs. `xmlStrEqual` treats two null namespaces as equal. Otherwise I reuse the cached document. Its root holds only the signature, so `root->last` is the signature node. The alternative is to keep only the parsed template and copy it each time. That still allocates per call and saves little, so I keep the whole document instead.

Reuse is only correct if `Assinatura` overwrites every value rather than appending to it. I still need to check that the digest and signed-value writes replace the node content the way `xmlNodeSetContent` does for the certificate. The certificate is the one value that can legitimately stay the same across calls, so `Assinatura` gets an optional `certificadoPosto` pointer. When the DER base64 matches what the node already holds, the write is skipped; otherwise the node is rewritten and the cache updated. The tree path passes null and always writes.

For failure cases, before rebuilding I reset the document and clear both cached strings. If building the new document throws, the next call finds no document and starts over, instead of trusting a half-made one. The certificate cache is only updated right after the node is written, so it cannot claim a certificate the node lacks. The cache has to be dropped whenever the root or template changes, since it describes that exact node. The header needs the new members, and the comment on `Assinatura` has to describe the new arguments.

The test needs to show that a certificate change on the same facade is not hidden by the reuse. In the existing canonical-text test, after the first signature, I switch the PFX to the SAN/CPF certificate and sign the same event. That output must differ and still verify. Then I switch back to the client PFX and sign again. That output must equal the first signature byte for byte, which shows that the reused document leaves no stale values and that the certificate is written again when it changes back.